Building the known-server tables at the start of a run costs more than it should when a master lists tens of thousands of servers. Creating and growing them writes to every slot, the address-to-last-seen map starts small and rehashes repeatedly, and updating an address hashes and probes twice. Make a run's table setup and lookups cheaper for large lists without changing results, and add a benchmark to track the cost.

Today `ServerTable::slots_` is a `std::vector<std::uint32_t>` that starts at 64 slots and doubles while staying at most half full, so a large list pays for many early rehashes. `assign` calls `insert` and, when the key already exists, calls `find` as well, which hashes and probes a second time. In `ServerRuns`, `Slot` has default initializers, and `requestedAt` defaults to `kNotRequested`, which is probably not zero. So every `std::vector<Slot>` that `slotFor` allocates while growing, starting at 1024, gets written slot by slot, and every page is touched before any real entry is stored. I plan a `ZeroedArray` that takes zeroed memory straight from the system. For that to work, the all-zero bit pattern must mean "empty", so `Slot` loses its initializers and `requestedAt` counts only once the request flag is set. Both tables switch to it. A shared `kInitialSlots` of 1024 replaces 64 as the `ServerTable` starting size, and one `findOrAdd` returning a reference to `seen` serves both `insert` and `assign`.

What else has to change: `answer` reads `slot.requestedAt` directly, and it and any other reader must check the request flag first instead of relying on `kNotRequested`. `ZeroedArray` needs `size()`, indexing, move assignment, range iteration and a valid empty default, because the size-zero checks replace `empty()`. The reference `findOrAdd` returns holds only until the next add, which is fine for `assign`. Tests should pin down that `insert` returns false for a duplicate, that `assign` overwrites an existing time, and that answering an unrequested server still reports it as not requested. A `BM_KnownServersRun` benchmark at 5000 and 50000 servers tracks the cost.